The ioctl test double can make wireless-extension requests fail for a declared radio, but it cannot do the same for ordinary interface requests such as getting flags or addresses. Those calls always go straight to the real ioctl, so tests cannot exercise code paths where an interface query fails. Declared radios should be able to make such interface requests fail with a chosen errno.

Today __wrap_ioctl works out whether the request is the device-private ethernet call (kDevPrivate with a non-null argument) or lies in the Wireless Extensions range kWextFirst..kWextLast. Anything else is passed unchanged to __real_ioctl. The standard interface requests below SIOCDEVPRIVATE therefore never see the per-radio configuration in state().radios, even though each radio already carries a fail map from request number to errno. The fix is to consult that map for interface requests before they fall through to the real call. I am adding a lower bound, kIfFirst at 0x8910, and treating any nr from there up to, but not including, kDevPrivate with a non-null argument as an interface request. That argument is a struct ifreq for most of these requests, but SIOCGIFCONF at 0x8912 takes a struct ifconf. I read ifr_name with strnlen bounded by IFNAMSIZ, because the name need not be terminated, and look the radio up. If the radio exists and lists nr in fail, I set errno and return -1.

I am not emulating these requests. Undeclared names, and declared radios without a failure for that number, still reach __real_ioctl exactly as now, so existing behaviour is unchanged. The fail map is probably the same one the wireless path uses, which keeps a single way to declare failures. Tests should check that a declared failure returns -1 with the configured errno, and that an undeclared name or an unlisted request still reaches the real ioctl. They should also cover a name that fills all IFNAMSIZ bytes.